A listed file whose name holds a wildcard character (* ? < > or a quote) can be taken as a search pattern, so the backup may silently store a different file it happens to match, such as bxc.doc for b<c.doc. Such a name should match only itself. With no such file reachable, it should be reported as left out, or fail a raw backup naming it, and never be swapped for a look-alike.

Today FindEntry passes the path straight to FindFirstFileW, which reads wildcards in the last name as a pattern, and < > and the quote count as wildcards there too. Each caller guards this its own way, and the guards differ. EntryOf checks only * ? and the quote, then falls back to GetFileAttributesExW and builds the find data by hand. CDiskNames::Lookup rejects only * and ? anywhere in the path. OnDiskSpelling skips only * and ?. So a name with < gets through and matches bxc.doc.

I will add one shared lookup, FindNamedEntry, that treats the last name strictly as a name. If that name holds any of * ? < > or the quote, it fails with ERROR_INVALID_NAME. EntryOf and EntryAt will use it. Lookup then needs no wildcard check of its own, because every level goes through EntryAt. This also replaces EntryOf's hand-built fallback. OnDiskSpelling's skip list grows to the same five characters.

The backup loop currently relies on the last error surviving m_names.Find, which is fragile. It should instead ask HoldsANameNoPathCan directly, so I am moving that helper out of the raw-copy file into the shared one.

Tests should pin two cases. In a normal backup, b<c.doc is named as left out and bxc.doc is not logged. In a raw backup, files named b<c.txt and say"txt each fail with their names, and the look-alike files they would match are not copied.